The main window carries a public hook, used only so tests can answer the publishing dialog. Through it, tests can replace how that dialog shows. Production code never sets it. The window should always show the publishing dialog modally, and tests should answer it as a user would, without this hook.

Today, in WindowParts::BuildPublishing, the send callback holds a reference to wiring.runDialog. When the callback fires, it builds publishing::MailIt and calls runDialog(dialog) if that function is set, otherwise dialog.exec(). TrinkoraMain keeps RunMailItDialog as a public member only so tests can step in. PublishWiring carries it as a const reference, so the lambda's reference capture depends on that member outliving the callback. The cost is a test-only branch in production code and a lifetime detail to watch. I will drop the hook and always call dialog.exec(). That means removing runDialog from PublishWiring, RunMailItDialog from TrinkoraMain, and the argument in BuildParts. The PublishWiring comment should then say the dialog shows modally until it closes.

The publish tests then need another way in. A QTimer in the fixture can poll QApplication::activeModalWidget() until a MailIt shows. It runs the answer, then cancels the dialog with Label3_Click if it is still open, so exec() returns and a bad test does not hang. The tests should pin down two things. A successful send is accepted and the dialog actually showed. When settings are missing, the ornament is unsaved, or the author step is cancelled, the dialog never shows.